The tool has no way to show what a PE file's settings resource holds as the settings store reads it. Today it can disassemble a file or show one function, but not its settings. It should take a PE file and print each setting as one name=value line, so that a module's stored settings can be checked directly.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a usage string and a handler: base64, disasm and function sit there now. Nothing reads a settings resource out of a PE file. I want the output to match what the store itself reads, not a separate parse of the resource bytes, so the handler should probably go through the store's own reading path. I'll write it in its own unit, declared in tool/SettingsCommand.h, rather than inline here next to the other handlers, so this file only gains an include and one table row. The usage text says what it prints: one name=value a line.

What else needs work: the new unit, and probably a small sample module that carries nothing but a settings resource, to run the command against. A test should check that the command, run on such a module, prints every stored name with its value, one per line, and that it fails clearly when no PE file is given or the file has no settings resource. I still need to check how the other handlers report missing arguments so this one behaves the same.